When the ini has a bad setting, "/check" stops at the first one and reports a startup failure instead of a verdict. The operator then fixes one mistake, runs it again, and finds the next. "/check" should read the whole ini as written and list every problem: bad values, suspect keys and unknown switches. It should print them on stdout with its other findings, leave stderr empty, and still end with its verdict of 0 or 2. A normal start should keep refusing a bad configuration as it does now.

Today LoadConfiguration does everything in one body. It fills an AppConfig with start values such as the machine host name and cleared import and export extensions and leaders. It finds the ini path from the command line or LocateIniFile, makes it absolute, yields, shows "Loading ini ... ", and then hands the path to ReadConfiguration. ReadConfiguration probably throws on the first bad setting. The "/check" path used to call LoadConfiguration before RunCheck, so one bad key ended the check in the exception handler. It could only ever report that first error.

Catching the exception inside the check would still give just one message. Loosening LoadConfiguration itself is also wrong, because a real run must still refuse a bad ini. So I keep LoadConfiguration as it is and add a second loader for the check. It reads the file with ReadConfigurationFile, which returns the settings together with lists of errors and warnings. It turns each SettingError into text through ProblemText and passes the warnings along unchanged. To keep the two loaders from drifting apart, I move the start values and the ini lookup, including its progress calls, into two private helpers that both use. CheckedConfiguration needs a look in the header so its member order matches config, problems, warnings.

RunCheck then takes the CommandLine and loads the configuration itself. The caller checks "/check" before command-line errors. Main stops printing unknown switches to stderr when checking, so they appear on stdout instead. The database step has to cope with an engine name Kestrin does not know by not trying the laboratory database. The existing tests pass the CommandLine to RunCheck. A new test should write an ini with a bad value and a misspelled key, and add an unknown switch. It should then pin down exit code 2, empty stderr, and a first line that starts with "Kestrin ".